The Routes class juggles four separate admission controls for decoding: two slot semaphores and two memory budgets, split into small and large pictures. The logic is spread across the header and the decode handler, and it is hard to follow or test. All of it should sit behind one wait-with-deadline so the decode path stays simple. A busy service should still answer 503 with Retry-After.

Today Routes holds decode_slots_ and large_decode_slots_ as counting_semaphore<256>, along with small_decode_memory_ and large_decode_memory_ as DecodeBudget. A picture counts as large when its cost exceeds kLargeDecodeBytes. The handler first reserves memory from the matching budget. For large pictures it then takes a large slot, and it always takes a general slot via the DecodeSlot RAII helper, all against one deadline. The sizing helpers small_decode_share and decode_slot_count live in the routes source. All of this makes the class carry policy that belongs in one place.

I'll move that policy into a single gate object, built from options.decode_memory and options.threads. It exposes wait(cost, deadline), which returns something that is falsy on timeout. Routes then only holds decode_gate_. The header drops <semaphore> and decode_budget.h, and the source drops <thread> and the helpers. Tests on the gate should cover a few cases. A timeout should give no turn. Releasing a turn should return its memory and its slot. The isolation of large from small pictures should probably be preserved, and that needs a check. Acquiring partway and then failing must release whatever was already held.